When a test host loads a plugin module and then unloads it, the leak checker reports the module's never-destroyed singletons, such as its run count and ticket table, as leaks. These are intentional and live for the module's whole life. Runs should stop producing these false leak reports.

ModuleFile opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and looks up NP_Initialize and NP_Shutdown. When the handle is closed, the library is unmapped. The module's intentionally leaked singletons, the run count and the ticket table, are still allocated on the heap. Their only pointers lived in the module's data segment, which is gone, so the leak checker sees unreachable blocks and flags them. I could add cleanup inside the module or write suppressions. But those singletons are meant to never be destroyed, and suppressions would hide real leaks that share the same call paths.

Adding RTLD_NODELETE keeps the image mapped after dlclose. The pointers stay reachable, just as they are while a module is loaded, and the leak checker classifies them correctly. The cost is that the same module can't be truly unloaded and reloaded fresh within one process. Any test that depends on static state being reset on reload would probably see leftover state, so that still needs a look. I'll add a comment explaining the flag. A test should load and unload the module under the leak checker and expect no reports for those singletons.